The real-window tests can only hold patch_finder's long work at the test's own pace: the preloaded library blocks each product of spectra until the test writes a byte to the pipe named by HOLD_WORK_PIPE. circle_finder and equalizer run unchecked, so a test that needs to catch their windows mid-work depends on how fast the machine is. Those two programs should wait on the same pipe before their one long call, giving the same timing control and the same release when the test closes its end.

The preload library puts its own definition of cv::mulSpectrums inside namespace cv. That definition looks up the real function once through dlsym with RTLD_NEXT and the mangled name, then calls wait_for_the_test, which reads one byte from the HOLD_WORK_PIPE pipe, and only then calls the library function. This holds patch_finder because its costly work is a series of spectrum products. circle_finder's costly work is probably a single HoughCircles call, and equalizer's a single equalizeHist call. Neither goes through mulSpectrums, so the preload never stops them.

I plan to handle both the same way, with wrappers for cv::HoughCircles and cv::equalizeHist built exactly like the existing one. Each gets its own static function pointer, resolved by mangled name, and calls wait_for_the_test before passing every argument through unchanged. A wrapper around some lower shared function would cover more programs, but it could fire more than once per run and would tie the tests to OpenCV internals. Wrapping the public entry point means each program waits for exactly one byte.

The mangled names have to match the real signatures exactly, or dlsym returns null and the call crashes. HoughCircles takes an InputArray, an OutputArray, an int, four doubles and two ints; equalizeHist takes one InputArray and one OutputArray. The header comment must also stop saying the library is patch_finder's only. What else changes still needs a look: the test build and the tests probably need to preload this library into circle_finder and equalizer too. A test should pin down that each of those programs stops before its result until the test writes a byte or closes its end of the pipe, and then finishes normally.